The program finds its data only in the working directory or beside the executable, so an installed copy run from elsewhere can't find the data that was installed with it. It should also look in the installed data locations. When nothing is found, the error should name every place tried, and the check report should say where it looked.

Today LocateDataSource builds a list holding the working directory and, if SameDirectory says it differs, the executable directory. In each place it tries the named directory, then the archive. The failure message names the first place and, at most, the second. That is enough for running from a build tree, but not for an installed program whose data lives under a prefix. I'll give DataLookup a list of install directories, searched last and in the order given. I'll also replace the two-place special case with one pass that skips empty paths and any place SameDirectory matches to one already kept. That way a path like exe/. isn't searched twice. The message then joins all places as "a, b and c", and that joining belongs in a shared helper the header declares.

Callers that want to report the search, such as RunCheck, need the places actually tried, up to the one used. So I'll add an optional out-vector that defaults to null and stays empty when an override is given. Aggregate initialisers of DataLookup, like the test's Lookup(), gain a trailing member. Tests should pin the precedence chain (install directories last, in order, with directory before archive in each place), the dedup, the order of the searched list, and the exact failure text.